When a time zone name resolves to something other than an ordinary file, such as a FIFO, a terminal or a device node, the zone check tries to open and read it. That can hang the program or have side effects on the device. The check should simply reject anything that is not a regular file and stay fast.

Right now zone_file builds a path, either the name itself when it starts with '/' or TZDIR (falling back to /usr/share/zoneinfo) joined with the name. It then fopens that path and reads four bytes to compare against "TZif". Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, a terminal read can wait for input, and opening some devices acts on them. A user-supplied name like /dev/tty can therefore stall the program.

My fix is to stat the path first and return false unless the stat succeeds and S_ISREG holds. Only then do I open it. The open mode also gains "e" so the descriptor is close-on-exec. That flag is a glibc extension, so its support on other targets probably needs a check. A race is still possible if the path changes between stat and fopen. Opening with O_NONBLOCK and using fstat would close that gap, but stat is simpler and covers the practical cases. Note that stat follows symlinks, so a symlinked zone that points to a regular file is still accepted. Tests should check three things: a FIFO path returns false without blocking, a directory returns false, and a real TZif file still returns true.